The CSV export is one long function that builds every table inline: cases, per-case nodes, summary, LRFD performance, nominal moments, moment-curvature points, soil layers, p-y curves, head stiffness, length studies and messages. Each block repeats the same make-table, add-columns, fill-rows steps, so the function is hard to read and hard to extend when a new output is added. I want each table's construction to stand on its own and the export function to read as a plain list of which file gets which table. The files written, their order, names, columns and contents must not change.

Today `writeCsv` declares a `Table` for each output, calls `columnsOf` or `pointColumnsOf` to set up the header, loops over the matching vector in `Result` with `cellsOf` or `pointCellsOf`, and hands the table to the local `save` lambda. That lambda also records the path in `written`. Five of these blocks are the same shape: one row per record, one `columnsOf<R>()` call, one `cellsOf(row)` per element. They cover `r.cases`, `r.summary`, `r.lrfdPerformance`, `r.soilLayers` and `r.stiffness->levels`. The rest differ in how rows fan out into points or sub-records, or, for the messages, in drawing rows from two vectors behind a kind column.

The problem is not a wrong result. It is that all the logic is tangled into one body. I plan to pull each table's construction into its own function in the anonymous namespace, next to the existing `pointsOf`. The five uniform cases become one template, `rowsTable`, that takes the vector and the units. The case nodes, the p-y curves, the length studies and the messages each get a small builder of their own. `messagesTable` takes the whole `Result` because it draws on both `errors` and `warnings` and prefixes each row with a kind string. It uses `r.units`, which is the same value `writeCsv` already binds to `u`.

The section outputs need care. The current code fills the nominal-moment table and the moment-curvature table in a single pass over `r.sections`. I could write two separate functions, but their column prefixes are the same: `SectionResult` followed by `MomentCurvature`, with the points variant asking for `columnsOf<MomentCurvature>(true)` and then the point columns. So I'll write one `sectionsTable` with a `points` flag and call it twice. The capacity row is written only when the flag is off. The inner point loop is guarded by `points && k < pointsOf(m)`. Walking the sections twice costs nothing that matters for this data, and it keeps the header choice in one place. I need to confirm that `columnsOf<MomentCurvature>(false)` gives exactly what the current bare `columnsOf<MomentCurvature>()` gives. That holds if `false` is the default argument.

The conditions for writing each file stay in `writeCsv` rather than moving into the builders. Cases, summary, soil layers and messages are always written, even when empty, so the file is present with just a header. LRFD performance, sections, p-y curves and length studies are written only when non-empty. Head stiffness needs both `r.stiffness` set and `levels` non-empty. The order of `save` calls must match today's order so that `written` comes back in the same sequence. A section whose tables all have zero points should still yield capacity rows and no curve rows, as it does now.

This probably sits alongside similar tidying in the result collector, where `finish` is being split into helpers such as `titleOf`, `sectionOf`, `soilLayerOf` and `warningsOf`. That work is independent of the CSV writer, though. Nothing outside this file should need to change for the export, since `writeCsv` keeps its signature and return value.

A test should pin the output to what it is now. It should build a `Result` that has every optional part populated: LRFD rows, several sections with multiple thrusts and some empty tables, p-y curves, stiffness levels, length studies, and both errors and warnings. Then it should check the returned path list and compare each CSV's content against the current output byte for byte. A second run should use a minimal `Result` and confirm that only the always-written files appear.